The low-level OS services (logging, including the log-once and repeat-count helpers and the log sink, plus the data-directory paths and localized strings) currently live in the `platform` namespace. There they sit next to game-facing services such as sharing and Game Center. This makes it hard to tell what the thin OS layer is and what the game services are. The OS layer should be reachable as `os::`, and every caller, including the tests, should use it. Logging behaviour must stay exactly the same.

Today the logging entry points are `platform::log`, `logf`, `logOnce`, `logfOnce`, `logRepeatCounts` and `setLogSink`. They share a namespace with `platform::Sharing` and `platform::GameCenter`, and so do `localizedString` and `Paths`. Analytics calls `logfOnce` and `Paths::dataDir()` unqualified, probably because it sits inside that namespace or picks the names up some other way. I want the OS primitives grouped under `os`, while sharing and Game Center stay in `platform`. The share sheet shows this best: `platform::Sharing::instance().share` sits right beside `os::localizedString`.

I could leave forwarding aliases in `platform` so that callers move over gradually. I'd rather not keep two names for one function, because mixed usage would creep back in. So I'm updating every caller now. That covers the sprite factories, Analytics, NinjaGame's share and Game Center screens, texture reading, sound effects, the name-matching fallback, DocumentManager and the fuzz helper that silences the log. Analytics needs its unqualified calls spelled out as `os::logfOnce` and `os::Paths::dataDir()`, since they may no longer resolve once the names leave `platform`. Other call sites in the project still need a grep.

The log-once test is the guard that behaviour survives the move. It should still pin down four things. Two alternating formatted lines are each emitted once while ordinary `log` lines repeat. `logRepeatCounts` reports "repeated 24 more times" for each line and then reports nothing on a second call. A line becomes new again after the counts are flushed. In the forked child, which resets the sink and exits, the pending counts still reach stderr at process exit. Only the qualifier in the test changes; its expectations stay the same.